When a config block such as `<MailFroms>` is left unclosed, the parser reports a bare "keyword expected" or "Premature EOF" with no hint of which block was open. The same happens when another block's closing tag turns up in its place. Errors should name the unclosed block and the line where it opened, so that users can find the mistake in a large config.

Today the keyword blocks (mailfroms, senderips, recipient, blacklists) loop reading a keyword. At the end of input the keyword read fails with a plain MatchFailed "keyword expected". A stray closing tag from another block, such as `</senderips>` inside `<mailfroms>`, becomes "invalid keyword". The value blocks in block_body throw "Premature EOF" and compare against a stored close tag string. None of these blocks knows its own name or where it opened. So I give both keyword_block and block_body an open_section built from the lower-case tag name and the opening line. The loops then call refuseEnd before reading, the keyword_block loop also calls refuseClosingTag after it, and refuseWord replaces the bare throw. That keeps all the message wording in one place rather than in each block.

Every constructor of mailfroms_section, senderips_section, recipientblacklist_section, blacklists_section and the address, domain and source sections now takes openedAt. Their callers probably need to pass the opening tag's line, and that still needs a look. The header comments should be updated to describe the new failures. invalidKeyword becomes a const member because it uses m_open. Tests should pin down three cases for a nested block: end of input, a foreign closing tag, and an unknown keyword. Each message should name the block and its opening line.